A FittedLabel whose text format is left at its default does not fit its text: a long plain line, such as the update window's "Checking for update...", can still run past or be clipped at the edge of its box. Plain one-line text should be fitted whatever the label's format, while rich text keeps laying itself out.

Right now FittedLabel::paintEvent hands painting back to QLabel::paintEvent unless textFormat() is exactly Qt::PlainText. QLabel's default format is Qt::AutoText, so a label built without an explicit setTextFormat, like the one the update window is about to use, never reaches TextFit::fit at all. I could force Qt::PlainText in the constructor or at each call site. But that would change how any caller's HTML is shown, and it relies on every caller remembering to do it. Instead I make the same call QLabel itself makes: the label counts as rich when the format is Qt::RichText or Qt::MarkdownText, or when it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. That needs the QTextDocument header.

Word wrap, empty text and pixmaps still fall back to QLabel as before. A test should check two things. A default-format label with a long plain line gets fitted. An AutoText label holding tags, and a Markdown label, are still painted by QLabel.